Several source files no longer match the project's formatting rules. Includes are out of alphabetical order, and some long expressions, calls and conditions run past the column limit or are wrapped inconsistently. I want these files brought into line with the house style so that formatting checks pass and later diffs only show real changes. Behaviour must not change.

In this file, "core/FileDialogs.h" sits after "transfer/OfferStrmServ.h" in the project include block. It should come right after "core/ContactStore.h" so the block is alphabetical. In jsdMSG the default permission set is split in an odd place, and I can rewrap it so the first line holds four flags and the second holds the rest. The std::rename call also needs its comparison reflowed: the "!= 0" goes on its own continuation line, as the formatter does for a binary operator that follows a multi-line call. The permission flags, the rename arguments and the "Cannot create file" exception text all stay exactly as they are.

The same cleanup probably reaches other files. TForm6 has the same include misplaced, and several test and benchmark sources need long lines wrapped or one-line ifs split. I would rather apply the formatter across the tree than fix lines by hand, so the style stays consistent. No new test is needed, because nothing changes meaning. A rebuild and the existing suites should come out the same.